When pelwatch is stopped with a termination signal such as Ctrl-C or a kill from a service manager, it dies at once. That applies both headless and in the Wendimar window. It should instead shut down the same way as an ordinary quit, so that cleanup and end-of-run work still happen.

Both entry points build a Qt application object and then enter its event loop. RunHeadless uses a QCoreApplication driven by a QTimer. The GUI path in main uses a QApplication with the MonitorWindow. A termination signal arriving during either loop takes the default action and kills the process, so nothing after the loop runs and no destructors run. That probably means the summary, alarm and log work that depends on an orderly exit is lost. I want the signal turned into a request for the application to quit, so that exec() returns normally in both modes.

I'll put this in one helper in its own header, which both paths call right after the application object exists. It has to come after construction because the quit needs a live instance to target. The helper must stay async-signal-safe, probably by handing the signal over to the event loop rather than calling quit() from the handler itself. A test should send SIGINT or SIGTERM to a headless run and check that it exits with a normal status and does the usual end-of-run work.